The text-to-hash conversion dialog shows all of its UI text as fixed Japanese strings. That covers the source-text label, the result label, the uppercase checkbox, the generate button, and the error shown when the input holds a character Shift_JIS cannot represent. None of this text can be translated, so users of a localized build still get Japanese here. The dialog's visible text and that error message should go through the application's translation system, like the other tool dialogs being converted. A longer translated checkbox label should also still fit and not be clipped.

In the Tconv constructor each caption is set with QStringLiteral: "元になる文字列：", "結果：", "大文字" and "生成". The file-level helper UnmappableProblem also builds its message from QStringLiteral before calling arg() with the offending character. Translation tools cannot see any of these strings and nothing looks them up at runtime. Inside the constructor I can call tr(), since Tconv is a QDialog. UnmappableProblem is a free function with no QObject context, so there I use QCoreApplication::translate with the "Tconv" context. That keeps the message in the same translation group as the dialog's captions, and the %1 placeholder and arg() call stay as they are. This needs the QCoreApplication include. It is the same approach as the free DuplicateSummary function in the file-search dialog, which uses the "Tfilesec" context.

Layout is the second concern. CheckBox1 is placed at x 364 with width 77, and the dialog is fixed at 468 wide, so a longer translation would be cut off. After setting the text I widen the checkbox to the larger of its current width and sizeHint().width(), using std::max, so I need <algorithm>. The checkbox only ever grows, which keeps the Japanese layout unchanged. It grows to the right, toward the dialog's edge, and nothing else sits to its right on that row. A very long translation could still run past the edge, so translators should keep that label short. The labels already go through FitLabel, and the button and edits keep their widths.

A test should build the dialog and check that the checkbox is never narrower than its size hint. It should also check that the unmappable-character message, with no translator installed, still contains the offending character. The strings need to be extracted into the translation files, which will be handled outside this file.